The scheme header defines only the single scheme record and the match-mode conversion functions. Nothing holds the user's saved schemes as a collection tied to schemes.ini. The add-in needs a list it can load from that file and save back to it. It must be able to add a scheme with defaults and a fresh identifier, delete one, and find one by its identifier. Saving must never leave a half-written file behind. The match-mode conversion rules should also be written down, so callers know what unexpected text turns into.

Today this header declares TMatchMode, the two conversion functions and the TScheme record. The record validates nothing and knows only how to join DataDir and CsvFile. There is no owner for a set of schemes and no binding to schemes.ini, so every caller would have to do its own INI reading and writing. I want a TSchemeList class that owns its schemes through unique_ptr. That way references handed out by Items and Add stay valid as the vector grows, and only Delete or a reload invalidates them. Copying is deleted because a copy would silently share the file binding. The file layout is one section per scheme, named Sch0, Sch1 and so on in list order, so saving rewrites the whole file rather than patching sections.

Add creates a fresh 21-digit Id. I keep a std::mt19937 member for that, so I need the <random> include. Seeding is an implementation detail for the source file. IndexOfId compares byte for byte and returns the first match or -1, so case or Unicode normalisation never quietly merges two Ids. Delete with an out-of-range index does nothing instead of asserting. Load on a missing or unreadable file gives an empty list. Save returns false and leaves the old file untouched, which probably means writing a temporary file and swapping it in. The settings class makes the same promise, so the two should behave alike.

I am also documenting StrToMatchMode. Only "partial", trimmed and in any ASCII case, gives mmPartial, and everything else, the empty string included, gives mmWhole. Tests should pin that down. They should also cover a save and load round trip on a Chinese path with blanks, a failed Save against a locked file that leaves the original bytes and no leftover temporary files, a missing file loading empty, Ids that are 21 digits and distinct, and Delete ignoring bad indices.